When a phone number has the right length for a region but nobody is given that number, the number reader still accepts it. This happens with a US number read as Swedish, or with a fictional 555 number. Such a number is then saved as a stranger's international number. The reader should reject it with a clear "not in use" problem, and real Swedish numbers should still be accepted.

At present serviceNumber parses the text, checks IsPossibleNumberWithReason, formats the result to E.164 without the "+", and then checks only the send panel's rules. A number that only looks the right length gets through. For example, "(555) 010-0123" or "(212) 555-0147" read against SE pass the length check and come out as some Swedish number. I'll add an IsValidNumber check after the length check that returns a new NumberProblem value, NotInUse. The length problems (TooShort, TooLong) still come first. I'm adding a new value rather than reusing an existing one so the user learns why the number was refused. numberProblemName needs a case for it, and the header comment should say that a possible length is not enough.

The tests for serviceNumber should pin a US number, a UK fiction-range mobile, and a New York 555 number each read as SE to NotInUse. "08-123 456 78" read as SE should still give 46812345678. The import code compares stored list numbers against parsed ones, and those stored numbers may themselves fail the new check. So a separate reader for stored numbers that skips the validity check probably needs to exist too, and the import tests that depend on this should be reviewed.